The capture road benchmark always runs the camera at normal quality, 320x240 for the encoder, because the quality mode is fixed in the source. Measuring join time, latency, CPU load or long-run delay at high quality (640x480) means editing the file and rebuilding. The benchmark should accept an optional third command-line argument that picks the quality mode: 2 stays the default (normal), 1 gives high. The usage text and header comment should document it, so larger frames can be compared without changing code.

Today `kQuality` is a constexpr set to 2. The bench server reads it when it builds its `video::CaptureRequest`, assigning it to `nQualityMode` before `StartCapture`. Nothing in `main` can override it. `main` reads the mode from argv[1] and an integer from argv[2], so argv[3] is the natural slot for the quality. All four modes then get it the same way.

I'll turn the constant into a mutable global, `g_nQuality`, defaulting to 2. `main` sets it with `atoi` when argc > 3, before any server is created. A global is plain, and it matches how the request is built deep inside the server class. Threading a parameter through `RunLongRun` and the other runners would touch every entry point for one value the whole process shares.

There are edge cases. `atoi` turns a non-numeric third argument into 0, and I pass it through unchecked. Whatever `StartCapture` does with an unknown mode probably surfaces as a failed start, which already returns false. Longrun needs SECONDS to reach the quality slot, so it always works there. The other modes need their optional count written out first.

The comment above `kCamera` still describes normal quality at 320x240, 15 frames/s. It stays accurate as the default, but I should check whether any derived constant, such as the 66.7 ms frame interval, is used in the measurements. If it is, it may be wrong at high quality. I'll extend the usage string and the header comment. A quick check should confirm that running with `1` shows 640x480 frames reaching the viewer, and that omitting the argument keeps today's behaviour.